The edit-application settings dialog constructs every widget by hand. For each control it sets the object name, then the geometry, then for labels the plain-text format and the accessible name, and for edits the buddy. The sibling tool dialogs, such as the external-command and argument forms, repeat this boilerplate in their own local copies. The result is verbose, and a missing accessible name or buddy is easy to miss. This dialog should build its controls in the same consistent way as the other forms, with the same object names, geometry, texts and accessibility behaviour it has today.

Right now TEditAppForm::CreateControls builds the QTabWidget, the caption label, the line edit, the "..." button and the two bottom buttons one statement at a time. The caption label gets its object name, geometry, Qt::PlainText format and an accessible name equal to its text. The line edit takes its accessible name from the label, and the label is made its buddy. Each push button takes its own text as its accessible name. For BitBtn1 that happens inline. For Button1 and Button2 it happens after the autoDefault loop. None of this is wrong, but it is the same setup that the other tool forms repeat, some through private MakeLabel/MakeEdit helpers in anonymous namespaces.

Shared helpers now do this work, and the other forms are moving to them: AddControl, AddPlainLabel, AddCaptionedEdit and AddTextControl, which are reached through "app/widget_style.h". In TOutAppForm the removed MakeLabel and the per-button accessible-name loop are replaced one-for-one. That tells me AddPlainLabel covers name, geometry, plain text format and accessible name. It also tells me AddCaptionedEdit covers the accessible name taken from the caption plus setBuddy, and AddTextControl sets the text and uses it as the accessible name. I still need to confirm in the header that AddTextControl really sets the accessible name for QPushButton. Otherwise dropping the explicit setAccessibleName calls on Button1 and Button2 would lose them. I also need to confirm it constructs the widget with the right parent.

I could keep this file as it is or give it its own local helper, but that just copies the duplication the other forms are dropping. Using the shared functions keeps every dialog on one code path, so later fixes to accessibility or styling land everywhere. I'll pass the caption label by reference to AddCaptionedEdit, as the sibling forms do. The tab page stays a plain QWidget created by hand, because it is added through addTab and needs no geometry.

Some things must stay as they are. The BitBtn1 accessible description still comes from kAppFileDialogTitle after construction. setAutoDefault(false) still applies to all three buttons. The connect calls keep pointing at the same members. Object names have to match exactly ("PageControl1", "TabSheet1", "LabeledEdit1Label", "LabeledEdit1", "BitBtn1", "Button1", "Button2"), since lookups or settings may probably rely on them. The label text includes half-width katakana, so I should copy the strings exactly. The dialog size {440, 156} in SetUpToolDialog is unchanged.

A test should build the dialog and find each child by object name. It should check each geometry and text, that the label's format is plain text and its buddy is LabeledEdit1, and that LabeledEdit1's accessible name equals the label text. Each button's accessible name should equal its text, BitBtn1's accessible description should still be set, and no button should be autoDefault. Clicking Button1 and Button2 should still reach their handlers.